In a new music window, the horizontal scroll bar is visible, but its range does not follow the document. After notes widen the score past the client area, the bar should be able to scroll to the document's far edge, with one page equal to the visible width, and it should start at the left.

The existing test checks that both scroll bars are visible in a fresh music window. It never checks the range of the horizontal bar after the document grows. I suspect the bar's maximum and page step are not updated from the view's Extent after painting and appending notes. If so, the user either cannot reach the end of a long melody or can scroll past it. The fix probably lives where the view recomputes its layout after a paint or an edit. It should set the maximum to the extent width minus the viewport width and the page step to the viewport width, leaving the value alone unless it goes out of range.

The test paints once so the extent is known. Then it appends enough notes, pitches -6 through 1, that the width probably exceeds the client. It then checks maximum, pageStep and value. Tying the expectations to Extent().Width and viewport()->width() keeps the test independent of font metrics. One thing to watch: if the document were narrower than the client, the maximum would have to clamp at zero, which is Qt's usual behaviour.